The device settings dialog is the only place that knows what makes a terminal-list row valid: a non-empty device number, a type of 黑白屏, 彩色屏 or 面部识别, a mode of 串口(232/485) or TCP/IP, then a serial port and baud rate, or an IP address, TCP port and (when asked) a password. The defaults for a new terminal live in a separate place. Terminal lists that come from files, or that the command-line collector uses, need the same rules and defaults. I want the dialog to keep its current messages and focus behaviour while sharing one definition of a terminal entry with those other paths.

Right now `TfrmSetInfo::checkEntries` reads the edit and combo controls by name (DBEdit1, DBComboBox5, DBComboBox1, DBComboBox3, DBComboBox2, DBEdit2, DBComboBox4, DBEdit3). It checks each value in turn and calls `fail` on the first control that is wrong, with a hard-coded message. A local `inList` compares type and mode without regard to case. The column names, the allowed values and the new-row defaults used to be literals in the table definitions. Nothing outside this dialog can reuse the checks. A collector reading a terminal list from a file would have to copy them and would drift.

So I am moving the rules into a `TerminalEntry` type. It owns the column names, the allowed values, the defaults and a `check(withPassword)` that reports a column and a message. `QvTables` aliases its constants to the entry's, and `setNewDeviceDefaults` fills a new row from a default-constructed entry. The dialog already has `m_bindings`, which pairs each control with its field. I can fill an entry from those controls, run the check, and send the problem back to whichever binding's field matches the reported column. This avoids keeping a second, parallel table of control-to-message pairs in the dialog. `inList` becomes dead code and goes.

There are a few edge cases. The mapping now depends on every checked column having a binding. The password control must bind to the communication-password column, or a password problem returns false without focusing anything. I need to confirm that in the binding setup. The old code tested the serial branch with an exact `mode == kSerialMode` after a case-insensitive membership check. The entry's check should make a deliberate choice for mixed-case input rather than inherit that by accident. The message texts, with the 【…】 brackets and quoted values, should come across unchanged so users see the same prompts.

Tests should run the entry check directly, one case per rule, and compare the column and exact message each time. They should cover `withPassword` false skipping the password rule, and both values of the communication mode taking their own branch. A dialog-level test should confirm that a failing field moves focus to its bound control. The defaults a new device row receives should also stay as they were: device 1, colour, serial, port 1, 19200 baud, TCP port 4370.